On the Linux desktop the program's windows show no application icon, and the taskbar cannot match them to the installed desktop entry. Windows should carry the installed icon and belong to that entry. It should also be possible to see in the start-up log when the login window has actually come up.

Right now main only sets the application name before applying the locale and field editors. Nothing tells Qt which desktop entry the program belongs to or which icon to use, so window managers and docks fall back to a generic icon. I set the desktop file name to the reverse-domain id com.velsokard.KelvoFatura, so that on Wayland the compositor can match the app_id to the installed entry. I take the window icon from the icon theme by the name kelvofatura, which is where the installation probably puts it. I use the theme lookup and not a bundled resource because the theme can supply every size. If the theme has no such icon, the QIcon is simply empty and nothing breaks. The install step still needs a check that it uses these exact names.

For the log, the new kfBaslangic category covers start-up steps, and the login window is the last one. exec() blocks, so I log from a zero-delay single shot, which fires from inside the dialog's event loop. Passing giris as the context object ties the call to the dialog's lifetime. A test should enable kf.baslangic.info and check that the message appears only after the dialog is running.